In the review session, a card's word-and-direction key is spelled out by hand as a QPair of word and int direction wherever the list-review bookkeeping needs one. This happens in rating, undo and suspending. The key should be written one way only, so that the done set and the again lists cannot drift apart in how they identify a card.

Today rate(), undo() and suspendCurrent() each build a QPair<QString, int> from a card's word and its direction cast to int. They use it to look up or change m_listDone, m_listAgain and m_listAgainBeforeLast. The member declarations repeat that pair type three times, with a "word and direction" comment on only one of them. If one place ever keyed a card differently, say without the cast or in a different order, lookups would quietly miss. Then a card could stay in the again list, or reappear after undo. I'll give the pair a private name in the header and add a small static helper that turns a Card into its key. The three call sites and the three member declarations then all go through that one definition.

I'm keeping the key a plain QPair and not introducing a struct. That way it stays hashable for QSet and comparable for removeOne without writing qHash or operator==. Nothing about behaviour should change. Existing tests on list review, suspending and undo should still pass unchanged. It's worth confirming that undo after rating Again restores the again list and clears the done entry for the same card.